Mapping a drawing area into block coordinates recomputes the cosine and sine of the insert's rotation on every call, even though the per-record transform already keeps them cached on the insert transform. A block is visited many times with the same insert, so this is wasted work. The rotation math also lives in two places that could drift apart. I want both the area mapping and the record transform to share one cached rotation computation, with results exactly as they are today.

Today `transform_record` checks whether the rotation is non-zero and differs from `cached_rotation`. If so, it converts degrees to radians, stores `cos_rotation` and `sin_rotation`, and updates `cached_rotation`. `area_in_block` ignores that cache and calls `std::cos` and `std::sin` directly every time. The caching code already writes through a const `InsertTransform&`, so those members are probably mutable. That means a small helper in the anonymous namespace can take the same const reference and fill the cache. Both functions then call it.

I keep the `turned` guard in `transform_record`, so an unrotated record still skips the helper as before. `area_in_block` has no such guard and always needs real values, so it calls the helper unconditionally. The edge case is a rotation of exactly 0 when `cached_rotation` already equals 0. The helper then returns early and `area_in_block` uses whatever `cos_rotation` and `sin_rotation` hold. I still need to check the defaults in the transform's declaration. If `cached_rotation` starts at 0, the cos must start at 1 and the sin at 0. Otherwise the cache should start at a value no real rotation matches. A NaN rotation never compares equal, so it just recomputes each time, which matches the current behaviour.

A test should pin down that `area_in_block` gives the same extents as before for rotations of 0, 90 and an arbitrary angle. It should also run several rotations in a row on one transform, to show the cache refreshes when the rotation changes. A freshly built transform with zero rotation must give an unrotated box.